The viewer screenshot tests each set up the same pair of windows by hand. Every test starts the GUI kit, creates the watch form and the details form, clears the form's OnShow so no service hand-over runs, and brings the admin tab to the front. That block is copied into every test, and each copy has its own comment or none. Any test added later must repeat it, and the copies can drift apart. I want a single shared setup that gives each test a ready viewer and its details window, so each test body shows only what it checks.

Both viewer tests currently build their own TGuiApp and assert that it is Ready. Each one calls App->CreateForm for a TFrmWatch and for a TFrmSyosai, sets form->OnShow to nullptr, and calls PagWatch->SetActivePage(TabAdmin). The first test explains the OnShow line with a short comment about the hand-over from a service, and the second has no comment. The steps are the same in both, so the need is plain de-duplication, the same tidying other test helpers in the project are getting. One example is MakeGrid, which is gaining an editing parameter so tests no longer include goEditing by hand.

My choice is a small struct at file scope. It holds the kit and the two form pointers and does the setup in its constructor. A free function that returns the two forms would not work, because the TGuiApp has to stay alive as long as the forms, and the struct ties its lifetime to the test's scope. A gtest fixture would also be possible, but it would mean turning the TEST cases into TEST_F ones. The struct keeps them as they are and lets each test keep its own local form and syosai names, so the rest of each body does not change.

One edge case matters. ASSERT_TRUE cannot be used inside a constructor, so the struct returns early if the kit is not ready and leaves the pointers null. Each test then still asserts windows.kit.Ready() before it touches the forms. The comment on the struct will carry the reason for nulling OnShow and for putting the viewer's page in front, replacing the one inline comment. Nothing else has to change, and the existing shot and scroll checks keep covering the behaviour. The tests should still pin down the filled day's hosts and the details values, plus scrolling to both ends, and they should run exactly as before.